In the user-rights editor, an administrator can currently save or clear their own rights so that no 管理员 of the module can still open 用户管理. Once that happens, nobody can undo it from inside the program. A 保存 or 清除权限 that would cause this should be refused with a 提示 message. Changes to ordinary users, and saves that keep 用户管理, should go through as before.

Two related fixes are needed. First, rights items from older databases that govern nothing, such as 退出, should no longer appear in a user's list. Second, the rights-file import should bring in items that have an empty title instead of dropping them.

Right now `RightsOfUser` reads every row of e_userqx and lists each one, with its grant decided by the user's first e_userqxen row for that item. `SaveGrants` and `ClearGrants` write or delete those rows and check nothing. Nothing stops the only administrator from unticking the item that controls M_User, or from clearing their own grants. After that, no administrator holds 用户管理. In the new test, saving root without the first item or clearing root has to be refused. Saving root without only the second item has to succeed, and clearing user a has to succeed.

I'll add a check that the form calls before it writes. It takes the connection, the user, the grants about to be saved (null for a clear) and the module. The check works out the items of that module whose contra names M_User, using `ContraNames`. If there are none, everyone may use 用户管理 and there is nothing to protect. Otherwise it walks the module's users, keeping only those whose admin is present, non-empty and equal to 0. For each one it asks `GetRightFor` whether they hold M_User now. For every user except the one being edited, that answer also stands for afterwards. For the edited user, I work out the answer from the pending grants. I don't write first and roll back, because working it out keeps the check free of side effects and is easy to test. A clear leaves no rows at all, so it grants nothing. A save holds the right only if every governing item appears in the grants and the first occurrence of each is enabled. Using the first occurrence matches the "first row decides" rule already in `RightsOfUser`. A governing item missing from the grants counts as not granted.

The refusal is `holdsNow && !holdsAfter`. If nobody holds the right today, refusing would only trap the user further, so the change is allowed. Changes to an ordinary user never refuse, because that user is skipped and nothing moves between now and afterwards. The users are picked with `qx like '%' || ? || '%'`. That match is loose, and I should check whether a module name can occur inside another module's name.

The listing fix is separate. Older databases still hold an item for 退出 whose controls no right governs. I'll skip a row when every comma-separated name in its contra passes `IsRightFree`. An empty contra must not count as "governs nothing", so it keeps being listed. That means reading contra in the query as well. I need "Rights.h" for these helpers and QSet for the item sets.

In `ImportRightItems`, the early continue on an empty title drops real items from the file. I'll remove it so an empty title is matched and inserted like any other. The import test then expects one more item, the `detail` "no title" stored under title '', and no new rows on a second run.

The form still has to be wired up. Probably the save and 清除权限 handlers in frmSetUser need to call the check and show the refusal with title 提示 before touching the database. The test has to pin down all four cases: the message text or its absence, the 提示 title, and ideally that a refused action leaves e_userqxen unchanged.